The test support code carries helpers that nothing uses any longer. These are a process-wide debug-log capture, the loopback server's last-client accessor, its clear-received method and its bytes-arrived signal. They make the test support harder to read and maintain. They should go, with the remaining test helpers behaving as they do today.

The discovery helpers define `LogCapture`. It installs a Qt message handler that appends every message to a mutex-guarded list and passes each one on to the previous handler. Its header comment says only the window's discovery tests read it, and I believe no test calls it now, so I can delete the struct, the handler and the `QMutex`/`QRegularExpression` includes. `QString` is still needed for `serverEndpoint`. `SilentHost` stays. On `LoopbackServer`, `lastClient`, `clearReceived` and the `bytesArrived` signal are probably unused too. `send` depends on `lastClient`, so it has to check `clients.last()` itself. That check must cover both an empty list and a null entry, because each client is held through a pointer that can become null.

The recording end-to-end test also gets lighter. It moves onto the shared `e2e::Session` harness and no longer sets up its own simulator process, settings and window. I should grep for any remaining callers of the removed names before deleting anything. No new test is needed; the existing discovery and recording tests should keep passing unchanged.